In the month chart, the time grid, the time axis, the curve and the mouse position disagree about where a minute sits. At 1:1 an hour's grid line stands two pixels left of the curve point for that minute. The running view's red "now" line, when read with the mouse, reports the next minute, which is not stored yet. The newest stored minute is never drawn at all. All of these should share one origin, so that a grid line, the curve and the cursor readout always refer to the same minute at every time zoom. The last stored minute should be drawn as well.

Today the curve stops one slot short. With 500 stored minutes it is drawn over slots 0 to 498, and a scrolled month view ends its polyline at 1000 + FullW − 1 instead of reaching the right edge. The running view computes its visible window from 2001 − FullW + 300 with a count of FullW − 300, although the newest stored minute is 1999. That places the red line one minute past the data, and MinuteAt under that line returns a minute with no record. The grid lines probably come from yet another offset, which would explain why, at 1:1, the line for minute 4980 stands two pixels away from the point where the curve plots it.

The root cause is that three places each derive "which minute is at which pixel" on their own: the plotter's loop bounds, the running view's visible-range arithmetic, and the mouse mapping. Each is off by a different small amount. Patching each constant separately would keep the drift alive. Instead, I want everything to go through the view's scale, using MinutesToPixels and its inverse, counted from a single first visible minute.

For the running view, the newest stored minute is anchored FullW − 300 pixels right of the first minute shown. So first becomes 1999 − (FullW − 300), and the count becomes FullW − 300 + 1, because both ends are inclusive. VisiblePixels must return the same first value. A query for the first visible minute should agree with VisibleMinutes, so that grid, axis and cursor code can all ask one question. For the month view, the loop that builds the polyline has to include its last slot, and the scrolled case then reaches 1000 + FullW. The polyline size in the running test is already FullW − 300 + 1 points and stays that way. This confirms that only the origin moves, not the span.

Zoom is the edge case to watch. At 4:1 a minute covers several pixels, and the grid line, the curve point and MinuteAt must all use the left edge of that minute's column. At 1:5 one column holds several minutes and no hour lines are drawn. There I can only demand that the red line reads 4999 and that first + count − 1 is 4999. Minutes left of the plot area are a separate concern: a negative column must not truncate to minute 0. The child window probably already handles that before asking for a minute.

Other tests move with this. The month expectations go from 498 to 499 and from 1000 + FullW − 1 to 1000 + FullW. The running-view expectations switch to the 1999-based formula. Any comments that call the last slot "not plotted" should now say that the last minute is drawn.

A new data-driven test should run at 1:1, 4:1 and 1:5 on a 5000-minute running view. It sets the raw value to 200 from minute 4980 onward, which is a whole hour, against a baseline of 100. It then pins down four things. MinuteAt at the red line's x must be 4999. first + count − 1 must be 4999, and the first-visible-minute query must return the same first. For zoom ≥ 0, a dashed grid line must exist at MinutesToPixels(4980 − first). Finally, the first curve point at height 200 must share that x, and MinuteAt at that x must read 4980.